If a dialog opens through its keyboard shortcut while the mouse button is still held on the map, the dialog takes the release. The map keeps painting until the pointer next moves over it. Painting should stop as soon as another window takes over, so that stray tiles are not laid down after the user has moved on to the dialog.

Today the held state is cleared in two places. One is picMap_MouseUp. The other is picMap_MouseMove, which ends painting when MouseHeld is set but the next move arrives with no buttons. That move check is the only guard against a release going to a dialog opened mid-drag. Until the pointer moves again, MouseHeld stays true and painting can keep going. The move check is a late fallback, so I want the window itself to notice when it loses activation. I'll override changeEvent in MainWindow. On QEvent::ActivationChange while the window is no longer active, it calls picMap_MouseUp and then passes the event on to QMainWindow. The move check stays, because a menu opened mid-drag can still take the release. I'll reword its comment to say that. The header needs the changeEvent declaration.

The new test waits for the main window to be active, picks tile 34, moves to and presses at (40, 40), then shows and activates a separate QWidget. Once that window is active, it resets cell (2, 2) to 0 and waits TickWait with no further mouse input. It asserts the cell stays 0, which shows painting stopped on deactivation, not on the next move.